The PGN parser already knows which piece moves when it resolves a SAN move, yet playing that move onto the frame's position looks the piece up again on the board. I want the parser to pass along what it knows, so each parsed move avoids a redundant lookup in this hot path.

Today Frame::play(const Move&) builds the next position through Position::after_unhashed(origin, destination, promotion). That routes into after_as, which fetches the role with board_.role_at(from) before calling play_as. In the parser loop, the SAN parts have already been parsed into `parts`, and parts.role names the moving piece. So the board lookup repeats work the parser has just done, on every move of every game. I move the role lookup out of after_as into its callers: after() and the three-argument after_unhashed pass board_.role_at(from), and a new four-argument after_unhashed passes the caller's role straight through. I add a Frame::play overload that takes a Role, and the parser calls it with parts.role.

I keep the existing Frame::play and after_unhashed, since other callers may rely on them. What needs care is that parts.role really matches the piece on m.origin in every case: pawn moves, castling and promotion. If it did not, the result would quietly be a corrupt position. A test should replay games that include promotions, castling and en passant. It should check that positions built the new way match those built through after_unhashed with the board lookup.